Our JSON reader and writer do not reliably deal with text that is not valid UTF-8, and the tests do not cover that case at all. A document whose string holds a stray byte, an overlong encoding, an encoded surrogate or a cut-off multibyte sequence should be refused when read, as a strict reader would. When such a string is written out, the bad bytes should become the Unicode replacement character so the output is always valid UTF-8. Properly encoded Chinese text and four-byte characters such as emoji must keep working exactly as they do now.

The tests in TestJsonValues mostly compare our behaviour to Python's json module. They send a list of texts through ask_python and match each answer against our_reading, or against the three write_json layouts. That works for anything a QStringList can carry. It cannot carry malformed UTF-8, because the bytes get decoded into a QString before Python sees them. So the existing comparisons never touch invalid byte sequences, and nothing pins down what read_json and write_json do with them.

What I want is strict on input and forgiving on output. read_json is given a std::string, so it sees raw bytes, and it should return an empty optional as soon as a string literal contains a sequence that is not valid UTF-8. write_json is given a Json that may hold arbitrary bytes in a std::string. It should not fail and should not pass the bytes through, because that produces a document nobody else can parse. It should put U+FFFD, the bytes EF BF BD, in place of each bad sequence. The reader and writer code probably needs this validation added, and I still need to check where string scanning happens in each so that only string contents are affected.

I'm choosing four cases because each breaks a different rule. A lone 0xFF is never valid. C0 AF is an overlong encoding of a slash, so a decoder that only checks lead and continuation bit patterns would let it through. ED A0 80 encodes a surrogate half, which UTF-8 forbids even though the byte shape looks right. E4 B8 is the start of a three-byte character cut short by the closing quote. Together they catch decoders that check only part of the rules.

On the writing side I will not fix how many replacement characters each case produces. Overlong or surrogate bytes could be replaced as one unit or one byte at a time, and both choices are defensible. So the test compares only the first five bytes of the output: the opening quote, the letter a, and one replacement character. That fixes the behaviour I care about, that the bad part starts with U+FFFD right after the valid prefix, and leaves the maximal-subpart policy to the implementation.

The other side has to hold as well. A reader that refuses too much is just as wrong as one that accepts too much. So the test also reads a string made of 中 (three bytes) and 😀 (four bytes, outside the BMP) and checks that it equals Json("中😀"). That covers both longer sequence lengths next to each other and makes sure the checks on continuation bytes and on the range above the BMP are not too strict.

The new slot, malformed_utf8_is_refused_on_reading_and_replaced_on_writing, is declared among the private slots and placed after big_integers_keep_their_digits. Alongside it I'm re-running the formatter over the test sources. That re-wraps the ask_python calls, the texts initialiser lists and the big-integer Case table. In the other test files it re-wraps the BOUNDARIES list, the process.start call and the newRow expression, and joins the walk_json template header onto one line. None of this changes behaviour. It just keeps the files matching the formatter's current output so later changes stay small.